With eye care off, the tray's Night light item still shows as on whenever the saved setting is on, even though nothing changes the screen. Toggling it gives no feedback, because the tip stays empty. The tray should show what night light is actually doing. It should also tell the user what a toggle did while eye care is off.

Right now the tray's nightLightOn callback returns nightLight().on(), which is just the stored setting. The tray therefore reports night light as on even while eye care is off and the screen is untouched. EyeCare::tipLines also returns an empty string as soon as eyeOn_ isn't "1", so a toggle made in that state leaves no trace in the tip. The honest state is "on and eye care on", so I'll point nightLightOn at a working() check that combines both. I'll also give the tray a nightLightUsable callback so it can tell that eye care is off. How the tray uses it still needs a look. I'm not disabling the toggle, because users should still be able to set the preference ahead of time.

For feedback, NightLight keeps a toggledWhileOff_ flag. It is set by toggle() when eye care is off and cleared by setEyeCare(). With eye care off, tipLine() returns an empty string if nothing was toggled. Otherwise it returns "Night light on, once eye care is on" or "Night light off". tipLines then has to take the night line before bailing out. Tests should pin these cases down: working() is false whenever eye care is off, the tip text after a toggle while off matches those strings, and switching eye care either way clears it.